Running a scheme from the command line only handles flat work today. A folder gives just its top-level images, so nested trees are missed. A large run cannot be split across several machines while keeping output names consistent. There is no way to see what a run would write before it writes. A mistyped scheme name just says "not found". I want `run` to take `--recursive` (mirroring subfolders under the output folder, never descending into it), `--shard K/N`, and `--dry-run`, and to list the store's schemes when a name is unknown, so big batches are practical and predictable.

Right now `runCommand` turns its inputs into a flat list of absolute paths through `collectRunSources`. A directory contributes only `listFolderImages` of its top level, and the list goes straight to the string overload of `runBatch`. Each image's position in that list is its index, and the index feeds the output name. Progress comes from a small `RunConsole` defined in this file that prints "[i/total] source" to stderr under a mutex. That model has no room for a subfolder per image, for running only part of a run, or for a preview.

The core need is that an image carries more than its path. I use the `RunItem` from the batch header, which holds the 1-based index within the whole run, the source, and a relative subfolder. `collectRunItems` builds these and numbers them once across all inputs, before any sharding. That way a shard keeps the same output names it would have had in the full run. With `recursive`, a folder goes through `listFolderImagesRecursive`, which skips the scheme's output folder, so reruns don't eat their own results. It also doesn't follow symlinked directories. Without it, behaviour matches today's. I factor the absolute-path logic into `absolutePath` because both branches need it.

Selection and conflict handling belong in a plan, not in this file. `planRun(scheme, wholeRun, request.shard)` probably picks the shard's images, computes outputs, and marks an image whose output a later image of the run also writes (`replacedBy`). `itemsToProcess` then yields what actually runs. I still need to check that those left out don't count as failures. I report them separately in `report` with a line saying a later image writes the same file. A plan error is a usage error and returns `kExitUsage`. I keep the existing guard that skips creating the output folder when nothing will run, now based on `items` rather than all sources.

The dry run must touch nothing. For each planned image it runs `checkOutputSubfolder` and then `checkOutputPath` against `schemeForItem`, the same per-item scheme the worker uses. It prints either the refusal reason, the target with the image it is left to, or the plain target. Refusals make the exit `kExitSomeFailed`, so scripts can gate on it. Actually creating subfolders happens in `processOne` via `makeOutputSubfolder`, per item, so a refused subfolder fails only that image.

Parsing takes `--shard` through `parseShard` and rejects anything outside 1 ≤ K ≤ N with a clear message. `--dry-run` and `--recursive` are plain flags, so I add `takeFlag`, which removes the first occurrence. They are taken before the positional loop, which means they are pulled out even after `--`. I accept that limitation for now. Separately, I move `RunConsole` into its own header so it can take a stream, the count of images that will run, the whole-run count, and whether stderr is a terminal. It probably redraws a progress line when it is. It needs an explicit `close()` before the summary is printed. The unknown-scheme path now lists the stored names, or says the store is empty.

Tests should cover the following. `parseRunArguments` throws on "0/3", "4/3" and junk, and strips the flags. `collectRunItems` numbers from 1 across mixed inputs, assigns subfolders like "a/b", and skips the output folder. A shard's outputs match the same images' outputs in an unsharded run. Dry run writes nothing and returns `kExitSomeFailed` when a path is refused. The summary shows the left-out count and still exits `kExitOk` when only replacements occurred.